In SimCalculator::AnswerListing, the code that builds each data packet is hard to read. Please restate it so it clearly says "this round's bytes with four zero bytes in front". The bytes sent must stay exactly the same, including when there are no rounds at all.

Right now each CmdData payload starts as a vector of four zero bytes. When `r < rounds.size()`, the bytes of `rounds[r]` are appended to it. The loop condition `r < rounds.size() || r == 0` means that with an empty `rounds` there is still one pass, and its payload is just the four zeros. The result is correct, but the prefix looks like the main content and the round data like an optional extra. I want the code to start from the round's bytes (or an empty vector when the round is missing) and then insert four zeros at the front. This is meant as a restatement only, not a change in behaviour.

Inserting at the front moves the payload along by four bytes. That costs very little at these sizes, and it buys code that reads the way the packet is laid out. Nothing else in the exchange changes: the CTS/ACK sequence, the CmdCont step between rounds, and the timeouts all stay as they are. A test should check two payloads: one round gives four zeros followed by that round's exact bytes, and an empty `rounds` gives exactly four zero bytes.